The screenshot run captures the main window, scheduling screens, error report and run pages, but none of the wizard dialogs. This leaves wizards out of documentation images and out of visual review in both light and dark themes. The run should also photograph every wizard page.

RunScreenshots walks through the application's views and saves each picture through a shared Save helper that counts images in gCount and writes them under gOut. The work is split into per-area helpers, ShootScheduling and ShootRunPages, ShootScheduling given the window and dir and ShootRunPages given the output path, each with a callback that forwards to Save. The wizards have no such helper, so they never get captured. I'll write a wizard helper in its own ui/wizard header and call it right after ShootRunPages. It takes dir.Path() and the same lambda, so every image goes through Save, lands in the same directory and counts toward the final printf total. I prefer this to inlining wizard code in RunScreenshots because it matches the existing split and keeps wizard internals out of this file.

The dark flag is probably already applied before these calls, so wizard shots should follow the theme without more plumbing. That still needs checking. File names must not collide with names the other helpers already use. A test should confirm the reported count goes up by the number of wizard pages and that those files exist in both themes.